The video library needs tinyxml2 only to read the small `<video>` configuration file, and we want to stop depending on it. Reading a configuration must stay strict:
- A document that is not well-formed must still fail with a clear message.
- The root must be `<video>`.
- The root must hold exactly one source element.
- Unknown attributes must still be reported.

Today `loop` goes through tinyxml2's lenient boolean parsing, which probably also accepts forms such as `1`. We want `loop` to accept only `true` or `false`, matching how `pace` is already checked.

Right now `openConfiguredSource` loads the file into a `tinyxml2::XMLDocument`. It reports `ErrorStr()` when loading fails. It checks that `RootElement()` exists and is named `video`. It then takes `FirstChildElement()` and rejects a missing child or a `NextSiblingElement()`. The chosen element goes by reference into `makeSyntheticSource`, `makeImagesSource`, `makeFileSource` or `makeCameraSource`, depending on its name. For recorded sources, `loop` comes from `QueryBoolAttribute`, and only a wrong-type result counts as an error. `unknownAttribute` builds its message from `element.Name()`.

I want to replace tinyxml2 with a small in-project reader. It fills a plain element value: a name, a list of attributes, child elements, and an attribute lookup that returns null when the attribute is absent. Loading then becomes one call that either fills the root or gives a reason string. I keep the existing "cannot read the configuration" wording and append that reason.

With a parsed tree I no longer need pointer walks. The root check becomes a name comparison. The single-source rule becomes a check that the root has exactly one child. The element then passes by const reference to each factory. The header loses its forward declaration of `tinyxml2::XMLElement` and includes the reader instead, and every factory signature changes to match. The synthetic, images, file and camera sources then iterate `attributes` and `children` directly.

I considered copying tinyxml2's boolean semantics so `loop` behaves exactly as before. I prefer to spell the rule out. `loop` must be literally `true` or `false`, otherwise we report "attribute loop: expected true or false". That is the same pattern `pace` already uses, and it stops `loop="1"` from quietly meaning something. The numeric attributes in the OpenCV sources need the same care without tinyxml2's `QueryIntValue` and `QueryDoubleValue`. There I lean on `synth::parseInteger` and `synth::parseNumbers` with explicit ranges, such as 1 to 8192 for width and height, and 0 to `INT_MAX` for start and device.

The reader carries the weight of well-formedness, so the tests should pin down every malformed-document case that tinyxml2 used to reject:
- an unclosed root;
- a crossed end tag;
- a repeated attribute;
- an unquoted value;
- attributes run together without whitespace;
- a `<` inside a value;
- an unterminated value.

A `loopAsNumber` case should also fail. I still need to check how the reader treats text content, comments and a prolog. Only element children may count toward the one-source rule. The test file includes OpenCV headers, and those should be guarded by `ZELK_WITH_OPENCV` so the configuration tests build without OpenCV.